When a stored quote has a "url" that is not a string, the whole quote is rejected. That bad element then empties the quotes list on load. A wrongly typed optional url should just leave the quote without a link, keep the quote, and report that data was dropped. The same reporting should cover drawings.

Right now Quote::fromJson returns nullopt when "url" is present but not a string, just as it does for a missing required key. decodeState passes &Quote::fromJson to decodeList, and a bad element there probably empties the whole list. So one odd url throws away every quote the user saved. Only a bad required key (id, text, source, at) should make an element bad. A wrongly typed optional key should fall back to its default and set the state's dropped flag. The fix is to give fromJson an optional bool* dropped that is null by default, so other callers still work. When url is not a string, the quote keeps no url and *dropped is set.

In decodeState I wrap both calls in lambdas that pass &dropped through. Drawing::fromJson needs the same parameter, and I still need to check its optional keys, like thumbnailPNG. The old unit test that expected a non-string url to reject the quote no longer holds. Required-key checks move to a data-driven state test. For every record and every key it tries each wrong JSON type. It checks that dropped is reported, and that only a required key empties the list.